Every message file written today has its writing to disk started right away, and the dump thread then drops its pages from the cache. That makes sense for huge job lists, but small files get the same treatment. They would do better left to the operation's closing sync, which writes them together. Only large files should be streamed and dropped, while small ones keep the normal path.

Right now WriteMessageXmlToFd calls sync_file_range with SYNC_FILE_RANGE_WRITE after every successful write, whatever the size. BackgroundDump::Run records every written path in m_previousPath, so DropFromCacheOnceWritten later opens it, waits for the writing and drops its pages. For many small files that means a separate early writeback for each, plus an open and a wait and a drop per file. The saving in cache pressure that justifies it only shows up for job lists of tens of thousands of jobs. I'll put one threshold, kStreamedFileSize (8 MiB), in the BackgroundDump header so both places decide with the same constant and the same >= comparison.

In the writer I take the size from lseek(fd, 0, SEEK_CUR). That is probably right because the writer writes the file sequentially from offset 0, but I still need to confirm the fd starts there. The dump thread holds only the path, so IsStreamed will stat it. A failed lseek returns -1, and a failed stat counts as not streamed, so either failure simply falls back to the operation's sync. Tests should pin down three cases. A file just under the threshold gets no early writeback and is not dropped. A file at exactly the threshold gets both. Durability still comes from the operation's sync in every case.